When a recording is exported, the save dialog does not open in the folder the recording belongs to. The user has to browse there by hand. A successful export also says nothing, so the user cannot easily tell whether the file was written or where it went. The dialog should start beside the recording, and a successful export should leave a short confirmation that names the path.

Today mnuFileExport_Click fills in the save request with the filter, a default file name taken from RecordName (or "recording"), and the ask-before-overwrite flag, but it sets no initial directory. After Export it only reacts to failure, with a critical MsgBox. Success passes silently. I'll set req.initDir from the settings. A recording that has a RecordName was loaded or saved, so when LoadPath is non-empty it goes to LoadPath. Otherwise it goes to SavePath, the folder an unsaved recording would be saved in. I'm not inventing a separate "last export folder" setting. The recording's own folder is what the user expects, and it needs no new state. SavePath may still be empty if nothing has filled it yet, which probably just leaves the dialog at its default.

For success I'll use Show_Message from core/Banner.h rather than another MsgBox. The banner is non-modal and doesn't interrupt the user, while failures keep the dialog. The test should check initDir in both cases, the status text "Exported to " plus the path, that the message timer is enabled, and that no prompt appeared.